The simulator can only run as a live module on a CAN channel, and nothing produces an electronic data sheet (CiA 306 EDS) for the module it simulates. Tools such as cotool, which are learning to read objects by name and dump every entry, need an EDS that matches the module exactly, including the options that shape it. I want rq730sim to be able to write that data sheet to a file, or to standard output, and then exit without needing a channel. A failed write should never leave a half-written file behind.

Today parseArguments in the rq730sim option parser accepts a fixed set of options that take a value, then requires --channel unless --help or --version was given. Any other way of using the program trips the "--channel URL is required" error. So generating a data sheet without a bus is impossible at the parsing stage, before main could even look at it.

I'll add --write-eds as one more value-taking option in the same branch as --channel, so the existing "needs a value" handling covers it. An empty value gets the same kind of bad() complaint as an empty URL. The value goes into ProgramOptions as an optional string rather than an empty-string sentinel, so "-" for standard output stays an ordinary value. The channel requirement then also lets edsFile through. Because the other options are still parsed as usual, --node-id, --tpdo-count, --missing-object and the rest shape the module whose EDS gets written. That is the point: the sheet should describe the faulty module too.

Beyond parsing, main has to branch to a writer once help and version have been handled. The Simulator needs to expose its object dictionary. The writer also has to remove a partially written regular file, but leave alone a pipe or device given as the file. The usage text gets a second synopsis line, an option description and an example. Tests should pin down four things. First, --write-eds alone parses without --channel. Second, --write-eds with no value reports "needs a value". Third, an empty value is rejected. Fourth, the other options still apply alongside it. I also need to check how --channel given together with --write-eds behaves: it is probably accepted and then ignored.